The command-line tool only builds and runs on Unix-like systems, because its output, prompts and terminal checks go straight to POSIX calls. We want karvenzop-cli to work on Windows as well, with the same behaviour. That covers help and version text, error messages, the hidden password prompt during a firmware update, the progress bar shown only on a terminal, and timestamps with a correct UTC offset. Scripts and users on Windows should see what Linux users see.

In the main file, main() and Usage() write help, version and the "Try 'karvenzop-cli --help'." hint with WriteAll(STDOUT_FILENO/STDERR_FILENO, …), which is the only reason it includes <unistd.h>. The other command files do the same. The flash command also uses termios to turn echo off for the password and isatty to decide whether to draw the progress bar. None of that compiles on Windows. The text helpers now provide WriteOut and WriteErr, which pass descriptors 1 and 2, since those mean stdout and stderr on both systems. The tty work moves behind a console layer: ReadInputLine(256, hidden) and OutputIsTerminal(). So here I replace every WriteAll call with WriteOut or WriteErr, drop <unistd.h>, include "console.h", and call PrepareConsole() first thing in main(), before translation is initialised and before anything is printed. What PrepareConsole does on each system still needs a look. It probably sets up the Windows console for UTF-8 and escape sequences and does nothing elsewhere.

I keep this file's behaviour identical: the same strings, the same exit codes (ExitOk, ExitUsage), and stdout versus stderr routing unchanged. A test should run --help, --version and a per-command -h and check the exact stdout text and exit code 0. It should also run with no arguments and check that the hint appears on stderr with ExitUsage.